Exporting LOBs to files goes wrong when the file to be written already sits in the target folder as a link. Today the write simply fails with a generic "On Save LOB to file" message, even when the link points to another place inside the target. The exporter should follow such a link and write there, never outside the target, and if the path keeps changing while it writes, it should report that clearly. While in this code, the naming and sub-folder choices should read as named options instead of bare 0/1/2. Plain names should not be copied needlessly.

Right now SaveCurrentLob builds the final path with Target.FilePath and hands it to Buffer.SaveToFile. Any std::exception is flattened into a new Exception made from exceptionMessage(e) plus ". On Save LOB to file.". So a link in the way at that path counts as an ordinary failure. The original exception type is lost too, so a caller cannot tell a file error from anything else. I want two things. First, when the only problem is a link, I should retry through the link's real target, and only if that target lies inside the target folder. Second, every other error should be rethrown with the context attached rather than rewrapped. raiseWithContext(e, {}, ...) seems to be the project's way of doing that.

I'll put the write into a small SaveBufferTo(Path) that returns true on success, returns false only when it catches LinkInTheWay, and passes other errors on through raiseWithContext. SaveCurrentLob then tries the plain path first. If that fails, it tries Target.RealPathOfLink(path), which by its name and the intent here should resolve the link only to a place inside the target. What it returns when the link leads outside still needs a look, since the retry must not write there. If both attempts meet a link, the path changed under us between resolving and writing. Looping would be wrong, so I throw a FileError that names the native path and says it changed while being written. I keep the retry to exactly one instead of resolving in a loop, because a second link in the way already means something is moving the tree.

The sub-folder and naming branches compare NameType, ExtType and SubFolderCreateType against 0, 1 and 2. I'll use the session's NamesFromField() and ExtensionFromField() helpers and compare against TSubFolderRule::ByCount and ByField. The tests already set TExportNaming::Serial, TExportExtension::Fixed and the TSubFolderRule values, so the session types need to provide these. The ByCount arithmetic and the check that SubCount is at least 1 stay as they are. The constructor now takes a TRunContext and forwards it to TLobConverter, and whoever builds a TLobExporter has to pass one. The importer's constructor changes the same way.

cleanNamePart always copies the text and runs several remove and replace passes, even though most names are plain. I'll add needsCleaning, which scans once for line breaks, double quotes, '?', ':', '\\' and '/', and also checks for a last character at or below 0x20. Clean names are then returned unchanged. The risk is drift: if the slow path replaces any other character, the fast check has to list it too, or such a name would slip through uncleaned. I'll compare the list against the body of cleanNamePart before relying on it. An empty string needs no cleaning, and the isEmpty() check guards back() against it.

Edge cases: a trailing tab or other control character must still go through the slow path, and the <= 0x20 test covers that. A name with only an inner blank must not be touched. Sub-folder values go through CleanSubFolderName, which is probably built on cleanNamePart per segment, so the fast path affects them as well.

For tests, LinksInsideTheTargetNeverLeadOutside should show two things. A link to a file inside the target gets written through. A link leading outside leaves the outside file untouched and produces an error. The existing cleaning tests, such as names with "..x" extensions, "2024 " and "a\nb", must keep their results, which shows the fast path changed nothing. The fixtures now come from SqliteFixtures rather than the embedded Oracle header.